The test version of the game app cannot yet run a full start-up. It reads the test program's own command line and lets the game end the process when it asks to exit. Once started, nothing makes it close, so a test would hang. Tests need to start the app end to end, see the exit codes it asks for, and have it close as a player would once start-up is done. It should still be possible to keep it running when a test needs to.

Today TestGameApp already stays in the TempFolder through ChangeDirHook, records web links and programs in events through OpenURL, and loads resources through a FakeResourceLoader. What it lacks is control over how it starts and ends. I give it its own command line through processCommandLine, set to "orlo" in the constructor. I also give it an exitHandler that pushes each code onto a new exitCodes vector instead of leaving the process. A test can then assert on which codes were asked for, and in what order, without the test binary dying.

To stop a started app from running forever, I override LoadingThreadCompleted. It calls the GameApp version first, so the screens get made and the intro is asked for, and then calls Shutdown when stopWhenStarted is true. That flag defaults to true, and a test that wants the app to keep running clears it. Hooking in at that point, not at a timer or frame count, closes the app exactly when start-up is complete. The constructor also sets SDL_VIDEODRIVER to dummy, which keeps the sanitizer builds' leak checker quiet about the EGL driver. Tests should pin down that start-up happens before the close, and whether an exit code is recorded then.